The two benchmark programs each carry their own copy of the same plumbing. Both have a console reporter that records per-repetition wall and CPU times, a loop that times a peer program and stores its CPU time in a counter, the Markdown summary table helpers, and the fixture-directory setup. The copies have already drifted: one reporter records errors and offers a median, the other does neither. I want one shared implementation that both programs use, so the timing rules and the table format stay the same in both reports and fixes only need to be made once.

Right now this benchmark defines a `CollectingReporter` that subclasses `ConsoleReporter`. It skips non-iteration, errored or zero-iteration runs. It stores wall time per iteration, and for CPU it uses the `child_cpu_ms` counter divided by 1e3 when that counter is present, otherwise `cpu_accumulated_time / n`, keyed by function name. `benchProcess` runs `timeProcess` in the state loop, calls `SkipWithError` on failure, sets the manual iteration time, and publishes the summed child CPU as a `kAvgIterations` counter. The summary code has its own `fmt`, `Row`, `yesNo` and `printTable`. `main` picks a fixture directory in this order: `--dir`, then `KESTRO_BENCH_DIR`, then a `mkdtemp` directory under the temp path that is removed at the end.

The other benchmark program has almost the same code, but it has diverged. Its reporter also collects error messages and has a `median()` method. Here, the caller converts samples into `ProcessTime` values in a lambda and calls `medianOf`. Two copies of the child-CPU rule are a real risk. If one copy gets the unit conversion or the counter name wrong, that program's "Peer" column becomes quietly wrong, and the two tables in docs/PERFORMANCE.md stop being comparable.

So I am moving the reporter, the peer-timing loop, the table helpers and the fixture-directory handling into one shared header that both programs include. I am not making one program depend on the other's source. In this file, `benchProcess` shrinks to `runPeer(state, args)` plus its own `SetBytesProcessed`. The other program keeps its `frames/s` counter. Each caller keeps only the counters that belong to it. `medianSample` becomes a thin call to `reporter.median(name)`. The shared median has to keep the current behaviour for a name with no samples, which is a default `ProcessTime{}`, because the RSS and ratio rows are built even when an optional benchmark, such as the large capture, did not run.

The directory handling becomes an object that is prepared with `o.dir` and the program name. It exposes `path()` and presumably owns the cleanup. That means `Options::tempDir` and the explicit `remove_all` at the end of `main` go away. It also probably fixes a small leak: an early `return 1` after a temp directory was created would have skipped the removal. The shared version has to keep the same precedence of explicit directory, then environment variable, then a fresh temp directory. It must still create the directory when it does not exist yet, since the `fs::create_directories` call here goes away. It must delete only directories it created, never a user's `--dir` or `KESTRO_BENCH_DIR`. Error messages should still carry the program name, which is why the prefix is passed in. `std::error_code ec` stays because later code still uses it.

Other things to check: the `<unistd.h>` include in the other program is no longer needed once `mkdtemp` moves, and this file's includes may need the same cleanup. The `<map>` include in each file may now also be unused. `reporter` is still constructed here, so its type must now come from the shared header with the same constructor. The build must make the header visible to both targets.

A test should pin down the shared reporter first. A run carrying `child_cpu_ms` should yield a CPU time of that value divided by 1e3. A run without it should use accumulated CPU divided by iterations. Errored and aggregate runs should be ignored. An unknown name should give a zero median. For the directory object, a generated temp directory should disappear on scope exit, and an explicit or environment-supplied one should be left in place.